The capture tool works only when run from the folder that holds datas/, because the music defaults to datas/kv2005-4.ogg under the working directory. An installed capture should run from anywhere and still find its music. The tool should also report its version.

Today Options::musicFile starts out as "datas/kv2005-4.ogg", a path relative to the working directory. The help text tells users to run from the build folder. Once the tool is installed, that relative path resolves to nothing, so a capture without --music fails. I'll leave musicFile empty unless --music sets it. At the end of ParseOptions, an empty value gets DefaultMusicFile(). That function prefers the local datas copy, as the show itself reads it, then the installed path if the build defines one. If neither exists, it returns the local name, so the failure message still points at something familiar.

This is the only filesystem lookup in parsing, so the header comment has to say so. Help and version both return early, before the default is resolved. The help text also drops the "run from the build folder" advice and explains the new default. I'll add --version, which prints VersionText() from KV2005_VERSION, and main handles it like help. Tests should pin down that an explicit --music is never replaced, that --version sets the flag with exit 0, and that the local file wins over the installed one when both exist.